A backup of an ESC's parameter bytes can be saved, but there is no way to write those bytes back to the same ESC. Restoring should follow the same rules as "Restore Default Data": both links up, the ESC identified, and a running firmware update abandoned only with the user's consent. The caller also needs to know whether the write was actually sent. Front ends that wait for identification cannot tell when the controller stopped waiting for the ESC's version, and they cannot read the version reply to tie a backup to an ESC. A family-7 ESC must not appear to carry an earlier ESC's version.

Today `startWrite(bool fromDefaults)` has two sources for a write frame. One is the model's default frame. The other is the form's values, encoded by `encodeSettingsFrame`. Its guard reads `fromDefaults ? !escIdentified() : !formMatchesEsc()`. Defaults only need an identified ESC, but form values must have been read from the ESC now connected. Both `beginCommand` and `startWrite` repeat the same `linksUp()` check with the `kTextLinkDown` warning. A new caller, such as the shared session that the CLI and dialog now use for backups, would have to copy that check a third time.

The need is a third source: bytes kept from this ESC and written back unchanged. I am turning the bool into an enum with Form, Defaults and Parameters, and passing a span alongside it. A second bool would make the pair of flags ambiguous and would allow a combination that means nothing. The public entry point calls `startWrite` with Parameters. It then reports success by checking that the state has moved to `kStateWriteSettle`. That is the one sign that the frame really went out and that none of the early returns fired. The sources that are not the form use the same guard as defaults: the ESC must be identified. The bytes belong to that ESC, and the form may hold nothing read from it. I pull the link check into `requireLinks` and the form-matches-ESC check into `requireIdentifiedEsc`. Each gives its warning and its answer, so front ends can ask these questions the same way the controller does.

The Parameters frame is `kSettingsWriteStart`, then the bytes, then `kSettingsWriteEnd`, built on the local copy like the others. Edge cases: an empty span is refused, and so is one where `size + 2` exceeds the frame buffer. Both paths set `built` to false, so they should go through the same refusal path the model's encoder already uses. That path leaves the running update, the timer and the pending input as they were. I still need to check that this is true for every early return. After any write that is not from the form, or any write to a family other than ABC, the form values are cleared. The form then no longer describes the ESC until the read-back fills it again.

Two pieces of identification state matter to a front end waiting for "the next" identification. First, when `stepAwaitEscVersion` gives up, I count it in `m_versionGiveUps`. A waiter watching `escVersionCount` can then stop waiting instead of timing out on its own. Second, the version reply gets a read accessor, because a backup is probably keyed on it. On a family-7 answer in `stepLinkPolling` I zero `m_escVersionReply`. That family has no version reply, and without this the bytes from a previously connected ESC would be reported as the current one's. I still need to check where the reply is filled on the normal path, so that the zeros-before-any-reply promise in the header holds.

Outside this file, the header gains `<span>`, the enum, the new members and their comments. The dialog and the CLI move onto a session object that owns the link and the controller, and the CLI reports backup paths and differences from it. The CLI's own wait and compare helpers go away, so the session's use of the new calls still needs a look.

Tests should cover several cases. A restore with the links down warns and returns false. One with an unidentified ESC warns with `kTextEscNotIdentified`. Empty and oversized spans return false and leave the state as it was. A valid span sends exactly the start byte, the bytes and the end byte, and enters the settle state. The form is cleared after it. The give-up counter rises once per abandoned version wait, and the version reply reads as zeros after a family-7 identification that follows an ESC that did reply.